Pass-through entities, the DXF records the host keeps but does not model, draw nothing today. They report no extents, refuse to transform, copy or explode, and list nothing. A drawing that holds them therefore shows gaps. They should draw what their groups describe and move with the rest of the drawing.

Right now DxfPassThroughEntity keeps only m_type and m_groups. subWorldDraw draws nothing and returns true. subGetGeomExtents empties the extents and returns eInvalidExtents. subTransformBy, subGetTransformedCopy and subExplode all return eNotApplicable, and subList does nothing. To draw these entities, something has to decode the groups into geometry. Decoding the groups again on every draw and every extents query would be wasteful, so I will cache the decoded form in a mutable std::shared_ptr<const acrt::PassThroughShape>. Only a forward declaration goes in the header. A shape() accessor builds the cache on first use. drawBlock and addBlockExtents handle entities that refer to a block.

The cache must be reset wherever m_groups changes. dwgInFields already has to do this, and any transform that rewrites the groups probably does too, so each of those paths still needs a look. Because these bodies are growing, I will move them into their own pass_through_entity.cpp. Tests should check that an entity read from DXF draws, that it reports real extents, that a transform moves it, and that after the groups change it no longer draws the stale shape.